With --out-dir, each result goes into the folder under its input's file name. When two inputs share a file name, for example a/photo.bmp and b/photo.bmp, both are written to the same output path. The second silently overwrites the first, and the user loses a result without any warning. On Windows, names that differ only in case collide in the same way. The command should refuse such a batch before it processes anything. It should name the two inputs and the shared output path, and exit with an error status.

In the --out-dir branch of RunCli, each input's target is built inside the loop by joining the out dir with the input's filename, and ProcessFile runs immediately. Nothing compares targets across inputs. Two inputs with the same file name therefore map to the same output, and the later write replaces the earlier one. Because a failure does not stop the others, the batch can even report success.

The check has to happen before any work starts. Otherwise the first file would already be written, or partly processed, when the clash is found. So I compute all targets up front into a vector, look for a clash, and only then loop over indices calling ProcessFile with the precomputed target. A small helper, FirstOutputClash, walks the targets with a std::map from key to first index and returns the pair of indices at the first repeat. Returning indices lets the message quote both original inputs and the target path. I exit with 2 rather than 1, so the refusal stays apart from status 1, which the batch uses for per-file failures. That is also probably what usage-level errors use elsewhere, which still needs a look.

On Windows the file system ignores case, so PHOTO.bmp and photo.bmp land on one file. Under _WIN32 I lower-case the key with std::tolower on unsigned char, which needs <cctype>; the map needs <map>. This folds only ASCII letters, not every case-insensitive match, but it covers the common case. Elsewhere the comparison stays exact. I compare the joined target strings, not full normalisation. Since every target shares the same out dir prefix, only the filename part matters, and inputs spelled with different directories but the same name are caught. The same input given twice is also a clash, and refusing it is reasonable. The help text for --out-dir should mention that same-named inputs are refused before any work.

A test should run the command with two same-named inputs from different folders into an out dir. It should check for status 2, a single stderr line naming both inputs and the target, and an empty out dir afterwards. The shared CliProcessTest fixture fits this: it gives a clean folder for the files and keeps stderr in a separate folder, so a listing shows exactly what the command left behind.